On hosts where the process has a very large number of threads, the check that counts how many of our own other threads are still running walks every entry under /proc/self/task and reads each thread's stat file. That cost grows with the thread count and is paid on every call. The check should stay cheap no matter how many threads exist, and an undercount is acceptable.

OwnRunningThreads opens /proc/self/task and, for every numeric entry other than the calling thread's tid, builds the path to that thread's stat file. It reads the file with ReadSmallFile and counts the thread as running when the character two places after the last ')' is 'R'. Nothing limits the loop, so a process with thousands of threads does thousands of opens and reads each time. The result is only used to estimate spinning OpenMP workers, so an exact count isn't worth that.

I'll add a compile-time cap, kMostThreadsRead, set to 64 in the __linux__ block. The loop will break once that many threads have been looked at. The counter goes up only after the entry passes the numeric and self checks, so ".", ".." and our own tid don't use up the budget. A stat file that fails to read still counts, because its open was still paid for. The result can then come out low, and that costs threads, not time, which is the tradeoff I want. I'll state this in the function's comment. Sampling or caching would add state for little gain. While I'm here, I'll rename the local `close` to `nameEnd`, since `close` shadows the POSIX call, and move its comment above it. A test should check that the function still returns 0 or more, and never more than 64 even with many busy threads.